The attachment list shows each file's size as a raw byte count, such as "1572864". That is hard to read at a glance. The list also cannot be sorted by clicking a column header. I want sizes shown in a short readable form like "1.5 MB", right-aligned, with the exact byte count still available as a tooltip. Clicking any column header should sort the list. The "(message text)" row should always stay at the top, and the file's own order should remain the default until the user sorts.

Right now each row in TFileRow keeps its size only as a ready-made QString, Size. So the size column is just the decimal byte count, and there is nothing numeric to sort on or to show as a tooltip. To fix this I will store the byte count itself as std::uint64_t Bytes and make the displayed text on demand with a free function, HumanSize. It uses units of 1024, one decimal below 10, and the locale's digit grouping, so 1023 bytes shows as "1,023 B" and a huge count stays in GB as "5,000 GB". Keeping the number in the row makes Bytes the sort key and the tooltip text, and the size text is never parsed back.

For sorting I will override sort(). It sorts only the rows below row 0, so the message-text row stays first. Each row gets an Order field, which lets column -1 restore the file's order. The model remembers the column and direction it sorted by, and when rows are replaced on open it sorts them the same way again. The view turns on setSortingEnabled with the indicator at -1, so nothing is sorted until the user clicks a header. Tests that compared the size column with a byte count now need to check Row(n).Bytes instead, and the empty file's size column now reads "0 B". New tests should pin down the HumanSize cases, the alignment and tooltip, and that row 0 stays first under every sort.